There is no way today to look at what the graph store holds except by walking it by hand, which makes debugging a built graph tedious. I want the whole graph rendered as Graphviz DOT text so it can be dumped and viewed. That means every node with a readable label, outputs visibly marked, and every input edge drawn, with labels escaped so arbitrary source names cannot break the output.

I'm adding a to_dot method on GraphStore that returns one text for the whole graph, headed "digraph velmora". Every node comes first as nN with a label built from its key: "Source" plus the name, "Op" plus the op name, and for a stage only "Stage[k members]". Then all edges follow, in node order and in each node's input order. A stage's edges come from its own input ids, not from the StageRef entries inside its members, since those refer to stage inputs rather than to nodes. A repeated input stays two edges, because an op reading the same node twice really does have two operands. Output nodes get shape=doublecircle.

Edge cases: the empty store still gives a valid digraph with no body. Source names can hold a quote or a backslash, and both must be escaped. A line feed I leave raw, since DOT accepts it inside a quoted string. A node marked as output twice must still get the shape attribute only once. One test pins the exact full text, so that escaping, ordering and the edge count are all fixed together.